When the pointer sits over a subwindow that takes no keys, such as a mouse-driven view beside a panel of text fields, typed keys are lost. The user expects them to reach the field they last clicked or typed into, or the first such window if none has been used. Only windows in the same top-level window should get them, and each key should arrive in that window's own coordinates.

Today InstallGlutCallbacks sets glutKeyboardFunc and glutSpecialFunc only when the mask has keyboardEvents. GLUT hands a key to the window under the pointer, so a view without keys simply never hears it and the key is gone. Routing the key from some other window's callback is not possible, so I install the key callbacks on every window. DispatchKey_ then picks a target: the window itself when its current mask takes keys, otherwise, among the windows of its top-level window that take keys, the one used last, or the first made. If none does, the key is dropped. The filters should see the target and coordinates moved by the difference in GlobalX and GlobalY.

"Used" means a mouse down that reaches a window, or a key typed into it directly. I record that in OnGlutMouse as well as in DispatchKey_. The record has to be dropped in UnregisterWindow. A window that has been deactivated, or that has changed its mask, must no longer be picked. The new declarations go in the header and the service list gains a file for this. The test should cover the first-made fallback, a key typed over the top-level window itself, a last press, a special key, a last typed window, deactivation, deletion down to none left (key dropped), and another top-level window that is left alone.